The browser build has no vectorized path. Kernel selection only knows portable, SSE2, AVX2 and AVX-512, so a WebAssembly build built with SIMD still runs the portable kernels. We want a two-lane WebAssembly SIMD level that can be selected and reported by name, so the browser build gets the fast row pipeline.

Right now `KernelsOf` maps each `SimdLevel` to a kernel table, and `SimdLevelRuns` answers whether a level can run. It returns true for `kSimdPortable` and rejects anything outside the enum's range. Every other level depends on the SSE2 bit in `leaf1Edx` and on the OS saving SSE state, which are x86 facts. `SimdLevelName` reads a fixed array sized by `kSimdLevelCount`. A WebAssembly SIMD level fits none of these x86 checks. It needs its own enum value, 4, with the count raised to 5, and a kernel table from a new instruction-set unit that includes the shared pipeline. My reasoning is that a module compiled with wasm SIMD only instantiates on an engine that supports it. Wherever that unit exists, it runs.

So I return true for `kSimdWasm128` before the CPUID checks, rather than inventing a fake feature bit. I also add the `KernelsOf` case and the "wasm128" name. The name array must stay in step with `kSimdLevelCount`. One open point: on x86 builds the wasm unit probably isn't compiled, so `Wasm128Kernels` likely needs a stub or guard there. Otherwise `SimdLevelRuns` claims a level whose kernels are missing. I still need to look into that. Tests should pin down the name for level 4, "unknown" for 5, and that wasm128 selection works in the browser build.